The conversion library keeps convenience overloads that only the tests use: a three-argument `convert_kyoku` and a value-returning seat-action builder. Some names also read badly: the per-seat raw lists, the kyoku list inside the raw log, and the per-seat decoded events. I want the library's public surface to carry only the in-place entry points the game converter actually uses, with clearer names throughout. The conversion tests must keep their short, readable form. Without that, the library API stays cluttered with test-only paths, and the tests get noisier.

Today the shared test header builds raw kyokus with `make_kyoku`, which fills each seat's haipai through the old per-seat type `SeatLists`. The tests lean on library overloads for short calls. One is `convert_kyoku(kyoku, result, events)`, which creates a scratch seat array internally. The other is a `build_player_actions` overload that returns the actions by value. The game converter never uses either. It builds one seat array sized for the longest lists in `seat_actions_for` and refills it for every kyoku, so it always calls the four-argument forms.

I am dropping those overloads from the library and renaming things to match what they hold: `RawSeat`, `kyokus`, `SeatEvents`, `EverySeatEvents`, `build_seat_events`. The module also gets renamed within conv, and notation moves to conv. To keep the tests short, this header takes over the wrappers in `test_support`. There, `build_seat_events` and `convert_kyoku` return by value or own a scratch `EverySeatEvents`. Each one calls the library function by its qualified `paiscribe::` name so it cannot resolve back to itself. I could have kept the overloads in the library, but that ships code only the tests need, and it invites per-kyoku allocation in callers that should reuse buffers.

I also want item builders (`tile_item`, `number_item`, `text_item`) and single-item decoders that go through the same `append_takes` / `append_discards` path a seat's whole list uses. Then a one-item test cannot drift from real list decoding. The discard decoder returns a vector, because one discard item can become more than one event. The take decoder returns `events.front()`, which assumes a successful take always yields exactly one event. I should confirm `append_takes` guarantees that, or the helper reads an empty vector. `tile_item` calls `.value()` on the tile lookup, so a bad code in a test throws rather than passing silently.

Beyond this header, the new includes have to resolve: tile_code, tile_names, the moved notation header, seat_events, and convert_kyoku. Every test that used the old names needs renaming too. The tests should pin down three things: a single-item decode matches what decoding the full list gives, the wrapper `convert_kyoku` produces the same events as the reusable-buffer path, and the errors propagate unchanged.